A conversion run turns every file in the list into an encoder task before the first one starts. Each queued file therefore keeps its input open and holds memory until its turn, so a long list uses far more resources than it needs and can fail on large batches. The run can also only convert one file at a time, even when several encoders are available. Files should still be checked at the start, but each should be opened only when it is about to convert. Several files should convert at once when several encoders are given, while joined runs and summaries keep working as before.

Today `TConversionRun` holds a single `TRunEncoder& encoder_`. `Start` calls `CreateTasks`, which runs `CreateTask` for every row, so the whole list sits on the encoder as tasks from the first moment. The encoder then works through that list, and `OnTerminate` drives `TaskEnded` for each task and `ListEnded` for the final event. The link shared with the terminate threads keeps one `EndedCount` and one `TasksCount`, and `completePending_` covers the case where the list ends while `Stop` is running. The cost comes from building every task up front: each one keeps its input opened from start to finish of the run.

I want checking split from setting up. The check still happens for every file at `Start`, because skipped and unwritable counts, totals, queued duration and the rows the view shows (including each row's output file) must be known at once. The check therefore adds the task to learn whether it opens, reserves the output name, and then frees it. What survives is a small queued record: the row plus its input and output options, held in a deque. When a lane becomes free, it sets that record up again on its encoder and starts it. A file that cannot be set up again at that point, because it was removed or its folder became read-only, ends its row as failed with the encoder's reason rather than stalling the run. Output names stay the ones reserved during the check, so a repeated input still gets the "(1)" suffix.

For concurrency, the code already suggests two options. One is putting several tasks in one encoder list and relying on `StartTask`'s thread count. That keeps everything open again, and the encoder runs a list one task at a time anyway. The other is one encoder per lane, each running a one-task list and taking the next queued file when its list ends. I'm taking the second. The existing single-encoder constructor becomes a delegate to the vector form, so callers don't change, and an empty vector is rejected. A joined run stays one task on the first lane, and the first lane also does the probing.

Per-lane state follows from this design. Task indices are only meaningful within a lane's list, so `OnTerminate`, `OnProgress` and the handlers take a lane, and the link keeps task and ended counts for each lane's list. `EndedCount` turns into a plain main-thread counter, because ends are now handled there. Completion can't be tied to "the list ended" any more. It has to wait until no lane is running and the queue is empty. That check also covers a lane that ends while `Stop` is running, so I can drop `completePending_` in favour of an idle check. On cancel, or when `StopRequested` fires, files still queued end as failed and the run finishes once every lane is idle. Clearing tasks has to happen on each encoder, and a lane can only take its next file after the clear it waits for has been served on the main thread.

The `Terminate` hand-off has to carry the lane, and the handlers must still hold only the link, so a handler still held by a terminate thread after close stays harmless. Counter resets move into a helper, since `Start` now resets the queue and the per-lane counts along with everything else.

Tests need a scripted encoder that reports its lane, records started tasks, counts `AddTask` calls, can refuse an input at set-up time, and can finish its one-task list and then serve the main thread. They should pin down several things. Only one task exists after `Start`. `AddTask` is called once per file for the check and again as each file's turn comes. The third file's options and output show up only when it starts. A file that disappears before its turn fails with its message. Totals and the summary come out the same as before. A multi-lane run should show as many tasks running as there are lanes, and the run should complete only after the last lane goes idle.